Four list dialogs (master list, lookup, band scan and log display) each carry their own copy of the same cell painting and grid setup. That is white cells, left-aligned single-line text at a fixed offset, the selected row bold at size 9 and the others regular at size 10, fixed row heights, no editing and no clickable headers. The copies have already drifted slightly, and any tweak has to be made four times. The grids should keep looking and behaving as they do now, but the shared look and behaviour should be defined once.

In the master list dialog today, a local MasterListDelegate paints each cell. It fills the cell white and takes the pen from the item's ForegroundRole, falling back to navy. It draws the text TextLeft (10) pixels in and TextTop (4) pixels down, clipped to the cell, in bold size 9 for the selected row and regular size 10 otherwise. The constructor then sets up the table by hand:
- row selection, single selection, no edit triggers, no word wrap, no corner button
- a hidden vertical header that is Fixed at RowHeight (20)
- a horizontal header that neither highlights nor is clickable, and does not stretch its last section

The lookup, band scan and log dialogs contain near-identical delegates and setup. The only real differences are the colour, the two offsets, the row height and, for the log grid, contiguous selection.

I'm pulling the painting and that common setup into one shared helper in the ui code. It takes a small description holding the fallback colour, left and top offsets, row height and an optional selection mode. Each dialog then makes one call. This is better than a shared delegate class alone, because the setup calls are duplicated just as much as the paint routine and have drifted in the same way. For instance, the log grid never set the vertical header to Fixed or turned off the corner button. Passing the differences as data keeps each call site to one line.

Some settings are not common and stay in the master list constructor: ScrollPerItem, the horizontal scrollbar off, non-movable sections, Interactive resize and the two event filters. The band scan and log dialogs likewise keep their own header tweaks after the call. Order matters: the helper has to run before those tweaks so they are not overwritten, and the model has to be set first so the delegate and header calls act on the right view. The QPainter and QStyledItemDelegate includes become unused here and can go; QHeaderView is still needed.

Some edge cases need a look. The lookup and band scan delegates ignored ForegroundRole. If the shared painter honours it, those grids only keep their navy text as long as their models never return a foreground colour. The log grid may now also pick up Fixed row sizing and a disabled corner button, which it didn't set before; I think that's harmless, but I should confirm it.

A test should check that the master list rows are 20 pixels high and that the selected row paints bold at size 9 while the others paint at size 10. It should also check that a row's ForegroundRole colour is used and navy appears when none is set, that cells cannot be edited, that only one row can be selected, and that header sections are neither clickable nor movable.